The local test network that end-to-end tests start always serves plain HTTP. That leaves the client's HTTPS path, including verifying servers against a chosen certificate authority, untested end to end. Tests should be able to ask for a network whose servers all speak HTTPS. They also need to know which authority to trust, so the client can be pointed at it.

Today LocalNetworkOptions describes a network of nodes, partners and analytics endpoints. Each NetworkNode carries a host of the form "127.0.0.1:<port>", and the URL accessors hand out plain addresses. The test HTTP server now has a constructor that takes a TestCertificates, a throwaway authority with a server certificate, and the engine settings gain a caFile. So the missing piece is at this layer: nothing lets a test request TLS across the whole network or learn the authority file to hand to the client. I'll add a tls flag to the options, defaulting to false so existing tests keep plain HTTP. I'll also add a CaFile() accessor, stored in caFile_, that is empty without TLS.

I'd rather have one authority made per network than a certificate per server. That way a single CA file covers every node, partner and analytics endpoint, and TestCertificates defaults to 127.0.0.1 and localhost, which covers the hosts here. With TLS on, hosts and URLs start "https://", so the host comment changes. Whatever builds partner node lists probably needs to carry the scheme too; that still needs a look. The implementation has to keep the TestCertificates alive as long as the servers, since the folder is removed with it. A test should run the end-to-end fixture with tls_ set and check that downloads succeed through HTTPS, with the client trusting CaFile().